Several source files do not follow the project's formatting rules. Some include blocks are out of alphabetical order; for example, the runtime unit-events header sits ahead of the shadow and files headers. Some statements and expressions run past the line-length limit that the other code keeps to. Running the formatter over these files produces changes, so any real edit to them picks up unrelated reformatting noise. The aim is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, the include list puts "ui/runtime/unit_events.h" between "app/program_state.h" and "shadow/gdiplus_startup_win.h". That is not alphabetical, since the other project headers are sorted by path. AppDriver::Content is written as a single long one-line body. In ReadFileBytes, the CreateFileW call breaks its arguments at a point that still leaves the first line too long, and the ReadFile guard keeps its "read = 0" statement on the same over-long line.

I will let the formatter's output decide everything rather than placing breaks by eye. The unit-events include moves down between the files-services header and the text-codepage header. Content becomes a three-line function body. The CreateFileW arguments are rewrapped so OPEN_EXISTING starts the continuation line. The ReadFile condition puts its assignment on an indented following line. None of these changes alter any tokens, so behaviour stays the same.

The same treatment has to go through the sibling sources and tests: include reordering, wrapping of long EXPECT lines and constructor calls, realigned trailing comments, and the single-line default case in the window unit's message switch. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should produce no differences.